The condition editor dialog exposes its radio buttons, frame panel and OK/Cancel buttons as public members, so any caller can reach in and change the dialog's widgets directly. These should be internal to the dialog, leaving only the intended accessors public, to keep the dialog's state under its own control.

Right now the class declares radioConditionTypeInterval, radioConditionTypeMatch, pnlFrame, cmdOk and cmdCancel in the public section, right after the FrameMatching() and FrameInterval() accessors. The protected showEvent override and the private helpers such as ShowCheckedFrame come after them. So the widget pointers end up public only because of where they sit in the declaration. I want them private. The simplest way is to move the protected showEvent block and the private label up so they come before the widget members. That puts the widgets under private next to the helpers, and I don't need to add a getter for each one. The colour/style options dialog has the same layout, so I'm making the same reorder there.

Before I do this I need to search the project for anything outside the class that uses these members, for example code that clicks cmdOk or checks a radio button. Any such use would stop compiling and would need to go through the public accessors or a new method. Behaviour stays the same. A successful build is probably the main check, plus the existing dialog tests, which should still pass without touching the widgets directly.